Screen readers get little from the HTML page view. They cannot read the page text, follow the caret or report the selection. Form panels also have no spoken name. Assistive technology users should be able to read and navigate displayed pages and hear which panel they are in.

THtmlView is a QTextBrowser. Its constructor sets up the network manager, the proxy factory, the TLS configuration and the busy widget, then connects anchorClicked to FollowLink. It does nothing about accessibility, so Qt's default interface for the widget is what assistive tools see. In a shared accessibility module I am providing a read-only page interface that exposes the page's plain text and gives out the view's caret, selection and character rectangles. I am also providing a pane interface that takes its name from the first visible, non-empty direct child QLabel.

Those interfaces only take effect once a factory is registered. I call InstallAccessibleInterfaces at the start of the THtmlView constructor body, after the member initializers have built the network manager, the TLS configuration and the busy widget. ApplyFormLook calls it as well, so both entry points are covered. The function is called more than once this way, so it probably needs to install only once, and I should check that. Tests should check three things. First, the interface for a THtmlView reports readOnly and multiLine state. Second, characterCount matches the document's plain text. Third, setting a selection past the end of the text is clamped.